A word search that matches no entry currently leaves the entry list blank. The user cannot tell whether the search ran and found nothing or whether something went wrong. The list should say plainly that no entry has these words while it has no lines. The message should go away as soon as the list is filled with new lines.

LineList is a QListView over a LineModel. Its setLines replaces the lines while signals are blocked, and nothing draws in the view when the model is empty. The new search path fills entryLines and, when the list's count() is zero, wants the list to show a short notice. QListView has no built-in placeholder, so I keep the text in a member and override paintEvent. After the base paint, and only if the text is set and count() is 0, I draw it on the viewport in the disabled text colour, centred horizontally at the top and word-wrapped inside a small inset. setPlaceholderText stores the text and calls viewport()->update() so the change shows at once.

Edge cases matter here. setLines has to clear the placeholder, so any later fill, such as All Pictures or a name click, drops a stale notice even if that fill is also empty. The header needs the setter, a getter, the protected paintEvent override and the QString member. A test should pin down three things: the text is stored; any setLines call empties it; and nothing is drawn once count() > 0.